Several of the suite's test files have drifted from the project's formatting style. Some lines run past the column limit: a long `ComputeMachineId` comparison, raw JSON string literals, and call arguments. A single-line `if` wraps an `EXPECT_EQ` without braces, and a loop over kept paths is wrapped awkwardly. Please bring these test files back in line with the formatter's output, adding braces where the style asks for them. Test behaviour should not change at all. This matters because a clean formatter run keeps later reviews focused on real changes and not on whitespace noise.

The tests in this file, SuiteManagerTest and SuiteThreadsTest, work fine, but their layout does not match what the formatter produces. The `EXPECT_NE` that compares `ComputeMachineId` for the "other" folder against `manager.MachineId()` sits on one line that is too long. In the sweep test, the range-for over the kept paths packs the initializer list onto the `for` line, so its continuation lines land in odd columns. In SuiteThreadsTest::SetUp, the `WriteText` call lines its raw JSON ticket literal up under the open parenthesis, which pushes it past the limit.

The `LoadJsonFile` loop has an `if (!c.loads) EXPECT_EQ(...)` with no braces. Apart from style, I want braces there because gtest assertion macros expand into more than a plain expression. Putting them in a block makes the intent clear and guards against surprising else-binding later. So that one gets braces, not just a rewrap.

I will run the formatter rather than hand-tune each line, since the aim is output the tool keeps stable. For the for-loop, that means breaking after the colon and letting the list take its own indented lines. For the `WriteText` call, it means moving each argument onto its own new indented line, because the raw literal can't be split. Raw string literals and JSON contents must stay byte-for-byte the same. The tests compare exact bodies, such as the ticket JSON with `TCK-LOCAL-101010` and `"synced":false`, so I only move whitespace outside the literals. Some literals will still run past the limit because they can't be broken, and that is acceptable.

The same treatment belongs in the sibling test files: the support, notify/business and router suites have the same long `EXPECT_EQ` lines, raw-JSON call arguments and packed initializer tables, so I will format those together. There is no new behaviour to test. The check is that the whole suite still builds and passes with the same results, and that running the formatter a second time changes nothing.